The DA server entry cannot serve COM clients. When an out-of-process server is started with a class ID, nothing registers a class object, so COM clients cannot create it. "Last client released" is decided only by the count of connected clients, so outstanding server locks held by COM clients are ignored and the process can be told to exit too early. A shutdown request never reaches a COM client. The class ID is kept as a string, and the version cannot be read back. COM activation, lifetime and shutdown notice should behave as COM clients expect.

Today `SODaSEntry::start` resumes waits on client and own servers, records the start time, and starts the HTTP receiver when a port is set. Nothing in it makes the server reachable over COM. `initialize` stores the class ID as an `SOCmnString`, which is no use for registering a class object. `releaseClient` removes the server from `clients_` and, when that list becomes empty, calls the event handler's `onLastClientReleased`. The lifetime is therefore tied only to connected client objects. A COM client that locks the server through the class factory, with no object connected, counts for nothing.

I'm giving the entry a COM server object, built in the constructor with a reference to the entry. The class ID becomes a `plat::CLSID`, readable through `getCLSID`. In `start`, once the HTTP part has succeeded, I copy the class ID and decide under the lock whether to serve the class: server type 1 and a non-zero ID. The registration itself runs after the lock is released. Class-factory calls can come back into the entry, for example into `connectClient`, and those take `mutex_`, so holding it across registration is risky. A second `start` must not register twice, so it checks `hasClassObjects` first. `CO_E_OBJISREG` counts as success, because another running process already serves the class and clients will reach it there.

For lifetime I'm replacing the bare client-list check with a module lock count. `connectClient` increments it. `lockModule` lets the COM side add a lock for LockServer. `releaseClient` and any external unlock go through `unlockModule`. If the count is already 0, unlock does nothing, so a double release does no harm. Above 1, it just decrements. At exactly 1, it calls the handler while the count is still 1 and decrements only afterwards. That way a client connecting during the handler doesn't see a zero count. A separate `releaseMutex_` serialises concurrent last releases so the handler doesn't run twice, and the handler runs outside `mutex_`. `terminate` resets the count and stops the COM server. `revokeClassObjects` and `getModuleLockCount` are exposed for the COM side and for tests.

Shutdown notice travels through a callback, `SODaSComClientLink`, passed from `connectClient` through `newServer` into `attach`. `sendShutdownRequest` on the server stores the reason and then calls the link outside its subscription lock. The link has to tolerate a client whose connection is already gone. Own servers created by `createServer` get no link. I chose a plain callback over giving the server a COM type, so that `SODaSServer` stays free of COM.

`getVersionInfo` returns the three stored words. `getProductVersion` now prints four parts, splitting the minor word into its high and low bytes. Probably the minor word packs two version parts, and this form matches what COM status reporting shows. The header needs the new members (`com_`, `moduleLocks_`, `releaseMutex_`, the CLSID type). Callers of `initialize` that pass a string, and anything calling `newServer` or `attach`, need updating and still need a look.

Tests should pin down several behaviours. Start with type 1 and a class ID registers exactly once, and a second start does not register again. `CO_E_OBJISREG` still makes `start` succeed. A zero class ID or another server type registers nothing. `onLastClientReleased` fires only when the final lock drops, counting both a `lockModule` lock and a connected client, and it fires once under concurrent release. An extra unlock at zero is ignored. `sendShutdownRequest` passes the reason to the link. Finally, the product version string splits the minor word as described.